The navigator only offers "Felles: Magasinrevisjonen", "Personer", "Sist brukt" and "Utvalgte masker". Now that the main window no longer lists the tables in a tree, users have no quick way to open the central registers. The navigator should also hold standard shortcuts for Gjenstander, Materialer and Steder, made once and never copied twice on refresh.

Today the navigator test in DBSelectionTest expects four captions. After a second `RefreshNavigator(true)` it expects three rows in `nax_felles.lister__liste` for the navigator's `katalog_id`. "Sist brukt" is probably the recent directory rather than a copied list row, which would explain why there are four captions but only three rows. The plain main window's tree of tables by category is going away in favour of a new main window built from the module. The navigator then becomes the place where users start browsing, so the standard shortcuts need to cover the main tables too. I prefer this to rebuilding a table tree, because the navigator already has the copy-once and refresh machinery.

I add three standard shortcuts captioned "Gjenstander", "Materialer" and "Steder". Where the standard set is defined, in seed data or in code, still needs a look. The test should pin the full sorted caption list, still with the two equal rows appearing once. It should also check that a refresh leaves exactly six rows, so the new shortcuts are filled once and not duplicated.